The serial-port test window has several gaps. It keeps ConfigCOM.ini only beside the program, so saving fails when that folder is read-only, and a settings file that is very large or not a regular file is still read and written. Text typed with a dead key (such as "ê") gets past the digit and amount filters. Open and transaction failures give no detail from the library. Nothing shows which device a port number refers to, or the program version. Disabling the focused control lets the focus jump elsewhere. All of these should be fixed.

Today FormCreate sets AppDir from the program folder and settingsPath() returns AppDir plus "ConfigCOM.ini". LoadPortSettings and SavePortSettings talk to IniFile directly and apply their own defaults: port 1, speed index 6, data bits index 3, the rest 0. FormCreate also calls LoadPortSettings before it sets the cashier, amount and link state. If that read throws, the window is left half set up. I want the form to show the settings and leave file handling to a separate module. That module has readPortSettings and writePortSettings over a PortSettings value. It gives defaults for files it will not read and throws the usual write error for files it will not save. I call showPortSettings({}) first, then set the other fields and the link-closed state, and only then load from disk.

The location comes from concert::settingsFolderFor(AppDir), which picks AppDir or the user's configuration folder. I keep AppDir as it is, because other code reads it through appDir(), and I store the chosen folder in a new settingsFolder_. The constructor parameter is renamed programFolder to match what it really holds. On save I create the user folder with QDir().mkpath only when it differs from AppDir. If it cannot be made, writePortSettings fails and the usual box appears. settingsPath() becomes public so tests can find the file. BtInitClick now builds its InitialiseConcert arguments from shownPortSettings() through linkArgumentsFor, so the saved values and the opened link cannot drift apart.

For error detail, GetLastOutcomeText is called once with a null buffer to learn the length. A length of zero or less yields an empty string. Otherwise I allocate length+1, fill it, and cut at the first NUL. I pass this text as the detail only for VANTELO_INIT_OPEN_FAILED and VANTELO_TR_NOT_COMPLETED, where the library has something useful to say. Every other outcome keeps its current plain box. The port tooltip follows textChanged. It stays empty outside 1..99 and otherwise shows "COMn → " plus vantelo::devicePath(n), on both ENumPort and Label3. Label2 shows the version from concert::version. I also drop the pixel-sized font set here; it probably belongs in application setup.

Dead-key input reaches a QLineEdit as a QInputMethodEvent, never as a KeyPress, so the current filter never sees it. I pull the rules out into digitsTyped and amountTyped, which return nullopt on a refused character. That lets the key path and the input-method path share them. The key path for EMnt inserts only when the mapped text differs from the key's text, which matches the old `mapped` flag. For input-method events, a refused commit string is cleared with a beep but the event still goes through, so the composition ends. A remapped separator is written back with the same replacement start and length. The event filter now acts only on the three fields; everything else falls through to QWidget::eventFilter.

In SetLinkControls, disabling the focused control makes Qt move the focus to the next control, or to the first control when the window is next activated. I give the focus to the window itself before disabling that control, so no control ends up focused.

Tests should cover the following. A committed "ê" is refused with one beep in each field. A digit passes. A "," in EMnt becomes the locale separator. Settings land in the user folder when the program folder is read-only, which needs a read-only bind mount for root. Oversized, sparse or non-regular files read as defaults and refuse to save, leaving the file untouched. Saved settings read back exactly, with a port outside 1..99 read as 1.